A firmware update started through ShellCommand cannot be cut short, and the caller cannot tell whether the external process has gone silent. If the updater hangs, the caller waits on it with no end. We need a way to abort a stuck run and to tell how long it has been quiet.

Today ShellCommand starts a QProcess and logs its output through onStdoutAvailable and onStderrAvailable. The caller polls wait() until isRunning() turns false. Nothing records when output last arrived, and nothing ends the process early. I plan to keep a QElapsedTimer, start it in start(), and restart it whenever either stream delivers data. A quietFor() accessor then returns the milliseconds since the process started or last printed. The caller can apply whatever silence limit it wants, so ShellCommand does not hard-code a timeout.

For stop(), I only act when the process exists and is not already NotRunning. I disconnect its signals from this object first, so the finished handler does not fire during kill and change running or succeeded behind my back. Then I kill it, wait up to 5000 ms, and deleteLater it. In every case the run ends as not running and not succeeded. A test should check that stop() on a hung process leaves hasSucceeded() false. It should also check that quietFor() drops back near zero after output arrives.